odbdiff can compare object files and write their differences as JSON, but it cannot act on those differences. Users want to apply a differences document to an object file, forward or in reverse, without a partly applied result when the document does not fit. They also want a three-way merge of a base and two changed versions, usable both on its own and as a git merge driver. It should say clearly when conflicts remain, optionally write them as JSON, and be able to resolve them in favour of one side. Today, diverging branches of an object database cannot be reconciled.

The command-line parser registers one subcommand per request type. Each has an Add function that wires CLI11 options into a request struct, and ParseCommandLine turns the chosen subcommand into a Command variant. The comparison commands share AddComparisonOptions. It always adds --verify-inputs and --accept, and adds the machine-readable outputs only when with_outputs is true; git-diff passes false there. I need three new commands: patch, merge and git-merge. Each gets a request struct in the Command variant and a RunCommand overload in its own source file. The parser needs to offer them.

Patch is simple. It takes A.odb (which may be standard input), the differences JSON or a part of one, a required -o output, and a --reverse flag for applying the differences from B to A when A.odb holds B's side. It decides what counts as different from the document itself, so it takes no comparison options. Its description should say that nothing is written when a difference does not match A, because that is the contract users rely on.

Merge has to compare BASE with OURS and with THEIRS, so the value rules, tolerance and ignore patterns matter. Those are the comparison options, which I want to reuse. Some of them make no sense here. --json and --stat are outputs of a single comparison, so with_outputs=false handles them as it does for git-diff. --accept filters out known differences, and in a merge that would quietly drop changes. The existing helper has no switch for it, so I am adding a second defaulted parameter, with_accept, that defaults to true. Every current caller keeps --accept unchanged. I considered removing the option after it is added, but a parameter matches how with_outputs already works.

Merge and git-merge share --conflicts FILE, --favor and these comparison options, so one AddMergeOptions helper keeps them from drifting apart. --favor is checked with CLI::IsMember against "ours" and "theirs" so that a typo fails at parse time. Without --favor, ours' side stands and the conflicts are reported. Exit status 1 means conflicts remain, which matches the existing convention that 1 means "differ". I am extending kExitStatuses to say so for merge, so the help text stays accurate.

git-merge takes git's %O %A %B %P as one positional vector. CLI11 cannot easily require exactly four values here and give a clear message, so after parsing I check the count. When it is not four, I report a message that names the expected arguments and the actual count, and return kTrouble. Both merge commands then pass through ComparisonOptionsValid, as the compare commands do, so a bad tolerance or rule fails before any file is opened. Patch skips that check because it has no comparison options. These branches must run before the fallthrough that validates compare_object_request, or they would be checked against the wrong struct.

Tests should cover these cases. Patch without -o fails to parse. merge --favor with a value other than ours or theirs is rejected. --accept is refused by merge and git-merge but still accepted by compare and git-diff. git-merge with three or five arguments exits with kTrouble and prints the count. An invalid value rule on merge returns kTrouble. A valid command line yields the right variant alternative with its fields filled. The help text should mention the merge exit status.